The REFRESH command in automatic command lists has no window behind it today. A list that names REFRESH cannot open the refresh tool, and the refresh window probably cannot be opened as a task window by its form name either. We want REFRESH to work like the other driven commands such as COMPARE and SISTEM. The window should open from a command list and keep running after the list moves on. It should also open by name like fmPipes or fmDisTrigg, so that refresh jobs can be scripted and run by hand.

This file fills two registries at startup. registerDrivenWindows maps command names like VERSION, COMPARE, SISTEM, GRANT and IZVEDISQL to driver objects. registerTaskWindows maps form names like fmPipes and fmDisTrigg to lambdas that build the window on a Workspace. Neither registry has an entry for refresh. The driven-window description already names REFRESH as one of the windows that run on after the list has moved on. So the gap is only in the wiring: nothing turns the REFRESH name into a window.

The fix follows the pattern the file already uses, with two steps. First, add the includes for maintenance/RefreshDriver.h and maintenance/TfmRefresh.h. Second, add one entry to each registry. REFRESH goes to a maintenance::RefreshDriver, next to the other maintenance drivers. fmRefresh goes to a lambda that returns new maintenance::TfmRefresh(main) and ignores Dialogs, like its neighbours. I don't want a special case in the command-list runner. The registries are where every other window gets its name.

Because REFRESH does not wait, the driver's run() has to show the window without going modal. The header now says such a window holds back the program's close through Workspace::holdClose until the user closes it. I still need to check that RefreshDriver and TfmRefresh actually do this. A test should check three things. A command list with REFRESH opens the window and goes on to the next command. Closing the program is held back while the window is open. fmRefresh can be opened by its form name.